Every user's keychain files currently land in one shared store directory below the base directory, so different users' items mix in the same place. Each user, or the configured file owner, should get a directory of their own, keyed by their numeric user id.

Today KeychainStorage::directoryPath() takes m_baseDirectory, makes sure it ends with a slash, and appends sharedStoreDirectoryName(). The result does not depend on who is asking, so every user resolves to the same directory. I want one more level, named after the user's numeric id. When m_fileOwner is set, its uid decides, because the storage is acting on behalf of that owner. Otherwise the process's effective uid from ::geteuid() decides, which needs unistd.h. Using a uid instead of a user name avoids a lookup and keeps the path stable if the account is renamed.

If sharedStoreDirectoryName() is empty, I must not produce a double slash, so the name and its trailing separator are added only when the name is non-empty. locate() and anything else built on directoryPath() should then follow the new path automatically. That is probably true, but it still needs a look. Tests should pin down the paths in three cases: with an owner set, with no owner, and with an empty store name.